When the cost copy into the earlier system's product table finishes, it only says "Proceso terminado". Products that were passed over (locked by another program, with a cost too wide for its field, or changed meanwhile) vanish without a word. A table shorter than its header claims, because it was cut or is being appended to, is not handled safely. The closing message should give how many records were written, locked and unreadable. Each passed-over record should be named by its number, counted from 1, and its table path. Any damaged table should end with its counts or a reason, never a changed header or length.

Today the job writes the twelve monthly costs into each matching record and then shows a bare "Proceso terminado" box. The console lists only the products that were copied. The current test shows this plainly: the product with a cost that does not fit keeps its sevens, and nothing on screen says so. The locked-record test checks only the file contents. A user who reruns the job cannot tell whether every product made it, or which record to look at in the other system.

The weaker spot is reading the key. The key reader takes the code and formula straight from DBFReadStringAttribute. It does not check whether the record is really in the file, or whether the library returned anything at all. If the header's record count runs past the end of the file, that read probably yields nothing or a stale buffer. The handle also keeps the record it last read. So a record read before the lock was taken could be trusted under the lock. My plan is to make the key reader return nothing when the record is not wholly in the file. It will clear the handle's current record first so the tuple is always read afresh. It will also report the deleted flag on the way.

I could reject the whole table when its size disagrees with its header. The other code does reject tables it cannot open, with a "No se puede usar la tabla" reason. But a file that is being appended to is still mostly good. Refusing it would throw away the records that are intact. Instead I'll copy what is wholly present and count the rest as unreadable. Each such record is named as "registro N de <ruta>", with N counted from 1 the way the earlier system shows it. A run of them collapses into "registros 2 a 3" rather than one line each. Locked records get their own notice and count. The quieter cases get one closing line, such as "Tampoco se grabaron: 1 con un costo que no cabe". Those cases are costs that do not fit, records changed meanwhile, and writes that did not reach the file. The totals go into the message box as "N registros grabados, N bloqueados por otro proceso, N ilegibles".

The notices go to a console line. The test therefore builds the expected text the way the screen will show it: converted to the OEM code page, cut at 100 bytes, and converted back. That way a long temporary path does not make the comparison fragile. The test reads lines 0 through 14 under the message box instead of matching a full picture. That keeps it about content, not layout.

For edge cases, I'll cover a file one byte short of its last record, and a file holding only the first record after the 513-byte header. Each case must end with the right counts, a notice that names the table, and the file length untouched. Beyond those, I want a broad check over damaged tables. It uses a fixed seed and 250 mutations, cycling through five kinds: truncation, a changed record count, changed header or record lengths, altered field descriptors, and random byte flips. Each run goes through opening, search and write. It must end either with a rejection reason that starts with "No se puede usar la tabla" followed by the table's path, or with a summary that starts with "Proceso terminado: ". Every notice must mention the table, and the first 513 bytes and the length must come back unchanged.

Beyond the test fixture, the summary type with its text and closing-line methods has to exist, the state has to remember the path for the notices, and the UI has to print the notices before the box. The fuzz test prints a tally of outcomes, so I can see that the mutations reach past the opening rather than all being rejected there.